The Option screen is only a static notice saying there is nothing to set, and the game offers no coaching. Players want real settings (coach, same-bet, window size) and a coach on the table. The game's pictures should be drawn for all of these.

The picture generator currently writes 117 bitmaps plus the icon. The Option background is a plain notice saying there is nothing to adjust. To support the new settings and the coach, the generator has to draw seven more setting buttons and three coach pictures. Those are the Conseil on and off, Même mise on and off, and three window scales, then the mark and the two strips. The total becomes 127. The buttons are drawn over the Option background, so genereFonds has to hand that background back. The coach pictures are cut from the table background. Each image comes from the same background it will sit on, so none of them needs a transparent key.

This test counts the pictures in the damaged-data case where the image folder is removed. It is the count that goes stale, so it moves from 117 to 127. The generator determinism test also counts, including the icon, and moves from 118 to 128. The header comment of the generator needs updating too. The test should pin down the exact count, so that a forgotten or extra bitmap shows up at once.